Across the test sources, several assignments and calls are chained on one line with the comma operator. Examples are setting Freq and NP together in a row lambda, filling the four waveforms two per line, and calling DrawPlotFrame and DrawTraces as one expression. This is hard to read, easy to misread as an argument list, and trips style checks. Each assignment or call should be its own statement, with behaviour unchanged, so the tests read plainly and stay consistent.

In this test, the data row lambda for "design calculation changed Freq" writes `m.Freq = 1000, m.NP = 3`. The fixture that builds the Model sets Freq, NP and N in one comma expression, then fills WaveIL/WaveIC and WaveVo/WaveVL in pairs, again joined by commas. The comma operator sequences left to right, so splitting these into separate statements keeps the same order and values. m.Drawn is then built from m.Freq, m.NP and m.N, and move.mend(m) runs afterward, so all of them still see the same state. WaveID already stands alone and stays as it is.

I could wrap each pair in braces or leave the one-liners as they are. Plain sequential statements are clearest, though. The same cleanup goes into the sibling test files: boostModel, the FindMax* runs, the DrawPlotFrame/DrawTraces pairs, and the texts = withHostile(...) assignment inside an argument list. Where a comma expression sits as the body of an unbraced for loop, splitting it means adding braces, or the second statement would fall outside the loop. That is the one edge case to watch. There is nothing new to test. The existing rows should pass unchanged in both locales, and that shows the rewrite is purely mechanical.